A device's record line in the run report says nothing about what the device is called on site. An auditor reading the record cannot match a line to the physical unit the targets file names. Each device's record should carry its site name, written as null when the device has none.

Today DeviceRecordLine takes the record source, the file facts, the step inputs and the DeviceRun. It builds the line through RecordLine for both the never-started path and the ran path. Nothing in those arguments carries the name= a targets file gives a device, so the record cannot state it. The fleet run's deviceEnded already holds the FleetTarget from the plan's targets for that index. The simplest route is to pass that target's name in as one more parameter and hand it on in the StepRecord, which gains a name field that is written as null when empty. Both branches of DeviceRecordLine have to pass it on, including a device that never ran.

I give the new parameter an empty default, so callers that have no name stay as they are. Each such caller probably still needs a look to see whether it should pass one. The header comment should say that an empty name means the device is not named. A test should pin down three cases: a named device's record carries the name, an unnamed one writes null, and a "Not run" or "Interrupted" record keeps the name too.